Interlaced PNGs that are damaged or cut short come out worse than they should. Once the library's reader hits the damage it gives up, so the parts of the picture that were stored intact are lost, both when the file is opened and when it is shrunk. Error reasons are also unreliable when several workers decode at once: one worker can wipe or misreport another's failure text. I want damaged interlaced PNGs to keep whatever they hold, and each failure to report its own reason. Large WebP reductions should also be cheaper.

Right now Guard calls vips_error_clear before it runs its work and again after it catches a VError, and Normalise clears the buffer when a profile conversion fails. The library's error buffer is shared by every thread. If one worker clears it, it can wipe another worker's message before that worker builds its VError from it, and the other worker then reports nothing useful. ReasonOf makes this worse by taking the first meaningful line. Since messages pile up until something clears them, the first line may belong to an older failure, maybe from another thread. The newest line is this failure's.

So I stop clearing on the way in and in Normalise. After a failure I clear only when vips_error_buffer has grown past 4096 bytes, which keeps the buffer bounded without routinely taking someone else's text. ReasonOf then keeps the last non-bookkeeping line as the reason, with the last bookkeeping line ("error in tile", "out of order read", "read gave", "stop") as the fallback, and the generic "the image data cannot be decoded" when neither exists. The two prefix tests for "Vips" and "vips" become one condition using find(' ') >= colon. The first space can never sit at the colon itself, so this is a simplification and not a change in which lines get stripped.

The interlaced PNG problem is a matter of structure. With Adam7, every pass covers the whole picture, so even a file cut off partway has a coarse version of all of it. The library's loader refuses or stops at the damage and discards that. I want a pass reader that decodes what passes it can, keeps that, and reports the damage as text. I could try to coax the library's own PNG loader with a fail-on setting, but it still does not give back partial passes, so a separate decoder is the honest route. The sniffer needs to record whether the file is interlaced from IHDR byte 12. That flag travels through LoadImage into OpenFile and is kept as interlaced_ on the held picture, so Decoding's tolerant reopen and ResizeImage can use it too.

In OpenFile the pass reader runs only when the read is tolerant, the format is PNG and the file is interlaced. It replaces the image the tolerant load produced, bounded by kMaxImageSide * 8 on each side. Its damage text is used only if nothing earlier set one, so the first, more specific cause wins. In ResizeImage the interlaced PNG path decodes straight to the stored target size. The VOption built for LoadWith is not handed over on that path, so I delete it myself; LoadWith probably takes ownership otherwise, and that is worth a look. While I am there, WebP gets a "scale" option when the reduction is below one half. It uses min(1.0, scale * 1.02) so the decoder averages down to slightly above the target and the later reduction has a margin.

The sniffer also changes. It walks the chunks by their lengths, up to a cap and rejecting lengths over 0x7FFFFFFF. A file that has no IDAT bytes yet is otherwise whole is refused with "the file holds no image data". A file that ends inside a chunk or before IEND is marked as cut short. Without the refusal, the pass reader would be handed an interlaced file with nothing to decode.

Tests should cover an interlaced 16-bit RGBA header with an empty IDAT next to the non-interlaced one, and a PNG cut after its header and given a bare IEND, which should be refused. I also want a truncated interlaced file that still loads and is marked damaged, and a check that ReasonOf returns the last meaningful line when the buffer holds several.